When a person walks, the walking-speed event tells listeners only the speed. Anything that tracks distance on foot cannot know how far the person moved in a tick. The event should also report the whole pixels walked that tick, and these should add up exactly to the real distance walked.

Right now cPerson::Move posts a PersonWalkingSpeed event whose value is the speed times 1000. It then advances m_t by m_step * ms along the current segment of m_route. To tell the distance, I take the fraction of the segment this tick covers and multiply it by segLength of the segment. I clamp m_t + m_step * ms at 1.0, because reaching the segment's end stops the walk there and must not count way beyond it. I compute this before m_t moves on.

Sending the truncated or rounded pixels of each tick would drift. Short ticks would lose their fractions every time. So I floor the running total, send the whole part in value2, and keep the remainder in a new m_walkCarry member on cPerson. That remainder carries into later ticks and segments. Where a new walk starts, the carry probably should reset, and that still needs a look. A test should check that the summed value2 over a walked route matches the total length to within one pixel, and that a tick reaching the segment's end does not overcount.